The no-allocation test never moves the host's transport: the context stays in the same playing state for every block. A stutter that changes clocks when the host starts or stops could allocate on the audio thread unseen. The test should cover transport start and stop too.

Right now the test sweeps block sizes up to the announced maximum and changes every parameter each block. It advances projectTimeMusic by the block length at 128 bpm, counts operator new around process(), and expects the count to stay at zero. It never touches context.state, though. So however that state is set up earlier, it holds steady for the whole run, and the path where the stutter switches between its clocks as the host starts or stops is never exercised under the counter. That transition is exactly where a lazy resize or a new buffer could hide.

I'll set context.state before each counted process call from the block size. When block % 3 is zero, the playing flag is off; otherwise it is on. This varies the transport without needing its own RNG. I'll keep kTempoValid and kProjectTimeMusicValid set either way, because a host that stops normally still reports its tempo and position. Tying the state to the block size means the blocks switch between playing and stopped as the sizes sweep, so both directions of the clock switch run many times. I'll also update the header comment to mention the character and stutter settings and the host transport.